Every dialog test class repeats its own setup and teardown: a modal-box closer plus a freshly opened dialog. Only the opening-state tests fail when a modal box appears unexpectedly. The others silently swallow such boxes and hide real regressions. Every class should get one shared fixture that fails on modal windows a test did not expect.

Today OpeningState, DataExchange, CheckCommand, FormSwitches and SheetExport each hold their own m_closer and m_dialog and write init/cleanup by hand. Only OpeningState's cleanup checks that m_closer->Boxes() is empty. DialogUnits is a bare QObject with no fixture. The check in OpeningState cannot serve the others as it stands. Some tests open boxes on purpose, for example the direct-load warning or the export failure reports. Demanding an empty list would fail those tests, so a box the test has looked at has to count as expected.

I'll move the fixture into the shared header as a base class with SetUp/TearDown. The closer records how far the test has read via Boxes/Texts/Titles, and TearDown fails on the rest with their titles and texts. A test that resets m_closer itself is skipped. DialogUnits needs no dialog, so it constructs the base with a no-dialog option. Classes like SheetExport with their own init/cleanup call SetUp/TearDown. Tests that knowingly trigger boxes must now look at them, ideally with a count comparison that pins the expected number.